Script bindings keep per-state notes: which metatables passed a type test, and the classes kept for pushing script objects. Right now these notes are taken for any thread that calls in, coroutines included. A coroutine's thread can be collected while its state is still open, and its address can later belong to another state, so a note can point at a state that no longer exists. Also, every coroutine that pushes an object takes its own registry references, so a script that keeps starting coroutines grows the registry for as long as it plays. Only a state's main thread should leave notes.

Today BoundStates::noteAccepted records an entry whenever a name is given. It keys the entry by the lua_State pointer it receives. notePushedClass in the push code checks only that the registry flag under keepClassesKey is true. keepPushedClasses sets that flag to a boolean, so any thread of the state passes. When a coroutine calls isUserType or pushScriptObject, the note is keyed by the coroutine's lua_State. The state's notes are dropped when the state closes, but a coroutine thread can die long before that. Its address can then be reused by a thread of another state, and a later lookup would find a note whose text and registry references belong to the wrong state. In the push path, every coroutine also takes fresh registry references for the class and drops the ones the slot held. So a loop of coroutines keeps growing the registry.

The fix is to keep notes for the main thread only. Using lua_pushthread to test for the main thread is possible, since under LuaJIT's 5.1 API it returns 1 when the thread is the main thread of its state. It is simpler to record the main thread where each side already has a registry entry. The sentinel box under sentinelKey already holds the state's main lua_State*, so I'll add a private isMainThread helper. It fetches the sentinel and compares. It returns false when there is no stack room or no sentinel. noteAccepted then leaves early unless that holds. For the push side, keepPushedClasses stores L itself as light userdata instead of true, and notePushedClass goes on only when the stored pointer equals the calling L. Lookups need no change: a note keyed by a coroutine never exists, so wasAccepted and keepsPushedClass just miss. The type test still accepts the value. It just isn't cached.

Edge cases: keepPushedClasses must be called from the main thread, which is probably true at open time but needs checking. A coroutine that pushes still gets a correct metatable, only by the slower path. The header comment on wasAccepted should mention the main-thread rule.

Tests should pin down two things. First, a thread made with lua_newthread gets its value accepted by isUserType but leaves no note in wasAccepted or keepsPushedClass, and none is found after the state closes either. Second, a script that creates and resumes many coroutines pushing C.Color leaves lua_objlen of the registry unchanged after a collection.